When a network port fails, because the server cannot be reached or the connection drops, the error box only gives a generic connection or loader message. The user never learns why, so they cannot tell a network fault from a device fault. The reason should be told once, after the usual text, in error boxes and in command-line failures.

Right now PortOpenMessage only explains failures to open a port, such as a port that is in use, missing or not allowed. ConnectionMessage and the loader-stage boxes give generic text. A network port keeps its failure in words in a `failure` string on the port object. Both the device link's port and the HostBSL engine's port have one, but nothing reads it. That is why I need host_bsl.h in this file. I'll add a helper that turns a non-empty failure into a note of the form "\n\nComm Port "PORT": FAILURE." and clears the string as it takes it. Clearing means the same reason is not shown again in a later box. A second helper, for the session, checks the link's port first and then the engine's port. It calls both, so both strings get cleared, and it returns the link's note when there is one, otherwise the engine's note.

ShowErrorBox appends that session note, so every modal box picks up the reason without each call site being edited. The CLI paths (identify, loader-upload's StageFailed and ConnectFailed) have no session, so they call the per-port helper directly on their own port's failure. Tests should pin down four things: an empty failure gives no text, the note text is exact, the string is cleared after use, and the link's failure wins when both are set.